Reality-check reminders pop up at any moment: during a full-screen video or game, at night, or while the user is away. Users need to pause reminders and set quiet hours from the tray menu or config.txt, and have reminders wait out full-screen programs and absences.

Right now the reminder timer calls ShowRealityCheck directly on every tick. When the "hollow" setting is on, InitMainWindow and ApplyHollowSwitch start hollow without conditions. Nothing checks for a pause, quiet hours, a full-screen foreground window or user idleness. The pacing logic and the submenu handling probably belong in their own modules, so this header only grows a few entry points. One is a way to start hollow later, once a pause or quiet hours end, if the switch is still on. That is StartHollowIfSwitchOn, a wrapper over StartHollowOrSwitchOff(true) guarded by the toggle state.

Tests have to observe this without scraping menus or waiting five minutes. So I add message queries for the submenu check marks and for the pacing state, plus a hook that sets the away threshold in milliseconds. The threshold stays at 5 minutes unless set. These go at WM_APP+0x58 through 0x5A, after kQueryReady. Tests should pin down several things: config keys are written only after a user choice, and the marks follow them. Hollow must not start while reminders are silenced. A due reminder must wait while a full-screen window is in front or the user has been away past the threshold.